When an R caller passes NA where a single text is expected, the argument is quietly read as the two-letter string "NA". A file called "NA" gets opened, or 'N' gets used as a separator. NA should be rejected with a clear error that tells the caller to give a text, or "" when none is meant.

Today as_text checks that the argument reads as texts and holds a single element, then hands utf8_texts(x) straight to Rcpp::as<std::string>. A character NA passes both checks, and converting it gives the string "NA". That is why the wrong value travels on silently instead of failing. I want to keep the converted CharacterVector and check its first element against NA_STRING before converting. If it is NA, I throw std::invalid_argument. The message uses argument(name) and says to give a text, with "" where none is meant. I check after utf8_texts because need_single has already guaranteed exactly one element. Doing it here, rather than at each caller, covers every argument read through as_text. as_file_name may need the same guard, but I still need to look at what it calls.

A test should pass NA_character_ to a text argument and expect an error that names the argument and says it is NA. It should also confirm that "" and ordinary strings still convert.